The Qt sources are formatted by hand, so the style drifts from file to file. Some constructors put every member initializer on one line and others break after a trailing comma. Some long calls wrap at different widths, and switch statements are laid out in more than one way. The code should be brought to one consistent, tool-enforced format. That way reviews show only real changes, and contributors stop arguing over layout.

In this form, the TVadelonForm constructor puts QMainWindow(parent) and platform_(platform) together on one line. The F1 connect call runs past the wider line limit the project is settling on. In SetFocusOrder, the chain of twenty-one widgets is split into uneven rows of nine, ten and two. Other files differ in other ways. Some initializer lists break after a comma, some keep everything on a single line, and short switch cases are spread across several lines. Nothing here is wrong at runtime. The cost is noisy diffs and no single rule to follow.

I want a formatter configuration applied to the whole tree. Tidying this one file by eye would just make a new local convention. With the formatter, each member initializer goes on its own line with a leading comma, and over-long calls wrap at the limit. Brace-initialized lists become aligned columns, which here means three rows of seven widgets. Short switch cases fit on one line, and string concatenations break after the operator. This file needs only those three spots reflowed.

Formatting must not touch behaviour. The tab-order chain has to keep exactly the same widgets in the same order, from Edit1 through BitBtn2. Only the line breaks may move, because the sequence sets focus order. The shortcut still connects to SearchforHelpOn1's trigger, and the constructor still calls FormCreate. A useful check is to build before and after, then run the formatter in check mode so later drift fails review.